Asking whether a node is ignored walks its whole subtree every time, and with large networks this is asked over and over between questions. The answer should be kept between questions but must stay correct after any change it depends on: ignore flags, conditional ignore, forced or cleared values, proxy targets, and children being disposed, released or deleted.

Right now DNode::GetIgnore recurses through fChildren each time. A node with no child list answers false. A node with children answers true only when every child is ignored. That is correct but repeats the full walk for every query. I want to remember the answer per node. Invalidating upward from the node that changed is awkward: topics can have several parents, and a proxy depends on a boss outside its own subtree. So I will stamp each cached answer with a session-wide state epoch and recompute whenever the epoch has moved. Any state change then invalidates everything at once.

The risk is a change that forgets to bump the epoch. DisposeChildren and ReleaseChildren must bump it, and deletion should go through a tracking call that probably does too. The variable's SetIgnore, SetConditionalIgnore, ForceValue and ClearValue, and the proxy's SetItsBoss, probably live elsewhere and still need a look. An empty but present child list must still answer true, as it does now. The test builds a network over a variable through a proxy, then checks the network's answer after each of those changes. It includes the case where a forced value counts as data and the case where an orphaned proxy is ignored.